Descriptors in the foundation code are still opened and closed by hand. Each early return has to remember its own close, and lock and watch objects carry their own move and close logic. I want each descriptor closed exactly once, whichever path leaves, so none can leak or be closed twice.

In writeFileAtomically, after the rename, the code opens the folder inside an if-initializer only when flush is set, using -1 otherwise. It then fsyncs and closes it by hand. This works, but it is the same raw-int pattern I am removing elsewhere. In PreferenceDomainLock::acquire, every failure return after the folder is opened calls ::close itself. FifoDelivery and StoreWatch each hold a bare int, and SignalWatch holds two. FileDescriptor already closes in its destructor but can't be moved or reset yet. So I am giving it a move constructor, move assignment, valid() and reset(int). Then the lock can just hold one and drop its own destructor and move members.

Here I keep the behaviour the same: only when flush is set, open the folder into a FileDescriptor and fsync it if valid(). A failed open or fsync still leaves the complete file in place and returns true. Scope exit closes the descriptor.

One edge case is that reset() must not close a descriptor when handed the same value it already holds. The test should cover that, plus moves, and check that the assignment's target closes its old descriptor.